When the program serves many requests in one long-lived process, a request that leaves a statement stepping or a transaction open keeps holding the store. The next request then misses writes made by other processes, or inherits the open transaction. Each request should start with a clean store, and the operator should be told when something was left open.

Today Store keeps its open sqlite3 connections in connections_, one per alias. Nothing cleans them up between requests. That did not matter while each process served a single request. Under the FastCGI loop, the context and its store live across requests. A prepared statement that a module left mid-step keeps its read snapshot, so later requests see stale data. A transaction left open means the next request's work runs inside it. I want a Store method that walks every connection. It finds busy statements with sqlite3_next_stmt and sqlite3_stmt_busy and resets them. It issues ROLLBACK when sqlite3_get_autocommit reports an open transaction. It returns whether anything was found.

The caller in ServeOne runs this after the request. The module and its data sets are gone by then, so anything still open is forgotten, and rollback rather than commit is the honest choice. The return value lets the caller post an operator message. I reset statements rather than finalize them, because their owners may still hold the handles. A test should leave a stepping statement and an open transaction on a connection. It should then check that the method returns true, that a write from another connection becomes visible, and that a second call returns false.